A block reference's extents leave out its visible attributes. That makes zoom-extents, plot extents and window selection wrong whenever an attribute's text reaches past the block's own geometry. The box should cover those visible attribute texts but not the hidden ones. Computing extents should also stop costing so much.

Today AcDbBlockReference::geomExtentsBestFit pushes parentXform times blockTransform() onto a GiCollector and draws every entity of the block definition. Only that geometry reaches the box. The attributes are never drawn there, so text that sticks out past the crown of the block is missed. The attribute texts are positioned in the file's own coordinates, not in the block's. So after drawing the block's entities I pop the block transform, push just parentXform, and call DrawKeptAttributes. That function probably already handles visibility, so hidden attributes stay out.

A GiCollector keeps every primitive only to fold them into a box at the end. I'll switch to a GiExtentsMeter that grows the box as each primitive is emitted. That is the same change the other getGeomExtents callers get. A test should take a reference whose visible attribute ends past the block's geometry and check three things: getGeomExtents reaches the attribute's alignment point, the model-space extents follow it, and a window that touches only the text still selects the reference.